In the reminder and card-report runs started from the occasions page, the wait cursor is set and then restored by hand around the data collection. If collection ever leaves early, for example through an exception, the application can be stuck with a busy cursor. Other windows handle the busy cursor in their own ways. The busy cursor should always be cleared, and it should be handled the same way across the GUI.

ReminderRun and CardReportRun each call QApplication::setOverrideCursor(Qt::WaitCursor), then CollectReminderLines or CollectCardReportLines, then restoreOverrideCursor. The two calls are only paired on the normal return path, so any early exit leaves the override cursor on the stack. The address page already has a private RAII BusyCursor in its anonymous namespace that sets the cursor in its constructor and restores it in its destructor. The label catalogue and label-run code use the same manual set/restore pattern. I'm moving that struct into a shared gui/common/BusyCursor.h so every caller uses one implementation, and dropping the local copy from the address page.

The awkward part is that the result (the DataStatus here) has to be const and has to exist outside the busy scope. The cursor should clear before EndUnlessOpened and before the report is written and shown modally. Declaring the guard in the function body would keep the wait cursor up over the modal viewer. So I wrap the collection in an immediately invoked lambda that holds the guard and returns the status. The same shape works for the catalogue read. Once the lambdas are in place, this file no longer needs the QApplication include. A test should check that the override cursor stack is empty after each run, including runs where collection fails.